Font removal resolves each checked row's full path again and acts on it by path, one row at a time. If the fonts folder is renamed, or a link is put in its place, partway through a run, the wipe can land in a different folder. The folder should be fixed once for the whole run, so that every removal stays in the folder the rows name.

Right now removeRowFile resolves the row through drives_.resolve. It checks that the lower-case spelling resolves to the same hostPath, then calls WipeFile with the lower-cased path string. Every step walks the path from the top again. So whatever happens to the folder's path between those walks can change where the wipe goes. My plan is to open the rows' folder once per run, taking it from the first row's folder part. I keep it as a held OpenFolder, or as the reason it could not be opened. Each row is then found, checked and wiped relative to that folder.

The case check moves to two levels. At folder level, the lower-cased path has to open the very same folder; isSameFolder compares the two open folders, not their names. At file level, the lower-cased name has to match the same entry, and if it matches a different entry that was found, the row is refused. A row from another folder is refused too. An empty list yields a failure reason. WipeFile has to accept a folder and a name. A test should cover case-twin folders, which have to fail with a letter-case reason.